The copy-phase benchmark only compares the installer with a plain chunked copy and with that copy plus one posted message per entry and per chunk. That floor leaves out what the design itself costs: a message loop serving a modeless progress dialog that is updated as the copy runs. So the ratio cannot tell a slow installer from an expensive design. I want a second floor that pays those costs, with the existing target kept against the bare one. I also want an optional work folder, so runs can sit on tmpfs, and a report of SETUP.EXE's size against its 40960-byte limit.

Today CopyTree takes an optional HWND. When it has one, RoundTrip posts kStepMessage to a message-only window once per entry and once per chunk, then takes it out of the queue with GetMessageA and dispatches it. That is the only floor. The summary prints installer / floor against a target of 1.35 at most. But the installer does more than pull one message per step. Its loop has to serve a modeless COPY dialog, and the dialog has to show the entry name and two percentages with two bars. A gap against the bare floor therefore mixes overhead that can be fixed with overhead the design requires.

I am replacing the HWND with a Pacing struct holding a window and a dialog. That gives three modes from one CopyTree: plain, bare and the full floor. Step posts the step message, drains anything waiting for the dialog through IsDialogMessageA, and then loops on GetMessageA until the step message itself has been dispatched. It gives up if GetMessageA returns zero or less. Notify sends CMD_COPY_NEW_ENTRY and CMD_COPY_PROGRESS as WM_COMMAND, which is how I expect the installer talks to its dialog; that is worth confirming against the installer. The dialog uses the real "Copy" template, so I need resource_ids.h and the installer's resources linked into the bench. That build wiring still needs a look.

FloorDialogProc deliberately does the minimum. Without that it would not be a floor. ShowFloorDisplay caches the last percent per display and redraws only when it changes. Text goes through SetWindowTextA. Bars are two PatBlts, one with a blue brush and one with WHITENESS, on a GetDC of the control. Percent guards a zero-sized whole and clamps with std::min, so empty files give 0 and nothing overshoots 100. One subtlety: when the dialog paints, whatever was drawn on the bars is wiped, so WM_PAINT resets both bar caches to -1 and returns FALSE to let default handling run. Otherwise the bars would stay blank until the next percent change. Each file starts with fileCopied set to 0 and an immediate progress notify, and each non-empty chunk adds to both counters.

The step window stops being HWND_MESSAGE. It becomes a shown top-level window that owns the dialog, as the installer's main window does. The dialog is created per round, after the bare run, with UpdateWindow so its first paint does not land inside the timing. It is destroyed before the installer runs. If CreateDialogParamA fails, I report it on stderr and mark the run failed rather than time nothing. The summary prints both ratios, and the 1.35 target moves to the bare-floor line, because that is the comparison it was stated against.

Two changes keep the baselines honest. MakeParentDirectories now tries the direct parent first, as the installer does, and walks the prefixes only when that fails. Under Wine every CreateDirectoryA is a server round trip, so walking each prefix for each file inflates the copies the installer is measured against. An optional third argument sets TMP, so the medium and every copy can live on tmpfs. Finally, I print SETUP.EXE's size next to a hello.exe built the same way, read with ReadFileSizeOnDisk from ProgramFolder. That makes the effect of the program's own entry point visible. Those helpers and hello.exe probably need to exist or be built, which I still have to check.

A test run should show that the dialog opens and that all three copies complete each round. Ordering is only a rough sanity check: plain no slower than bare, and bare no slower than the full floor. The run should also show both ratios and the size line. It is worth checking that the bars look right after the dialog repaints, and that zero-length payload files do not divide by zero.